The playback throughput benchmark compares how fast the engine plays a clip with how fast the clip can be merely decoded. It takes the best decode time and the best play time independently across runs. Those two minimums can come from different moments, when the machine was under different load, so the reported ratio is noisy and can come out better or worse than either path really is. That makes the 1080p target unreliable to check against. The ratio should come from measurements taken under comparable conditions, and it should be robust to a single lucky or unlucky run.

Right now measure() loops kRuns times (5). Each iteration times a full decode with bench::decodeAll and then a full engine Play. Separately it keeps the minimum wall and processor time for decode and for play, and reports decode.wall / play.wall as the ratio. The trouble is that the fastest decode and the fastest play are picked independently. If the machine is quiet during one run's decode and during a different run's play, the ratio mixes those two moments and doesn't describe any real pairing. That is also what the target ratio is checked against, so background load can make the check flap.

I'll keep the structure where each iteration runs decode and play back to back, so they share roughly the same machine state, but compute the ratio within each run. I'll then take the median of those per-run ratios instead of a minimum, since it ignores a single outlier in either direction. Reporting the median of one-sided ratios from the best runs would bring back the same mismatch. I'll collect wall ratios, processor ratios, decode fps and engine fps into vectors and print the median of each. The fps figures become medians too, so they match the ratio in kind rather than being best cases. I'm raising kRuns from 5 to 7, an odd count, so the median is a real middle sample and there are a few more pairs to smooth noise. The header line should read "median of %d paired runs" instead of "best of".

This relies on a bench::median helper, which probably needs adding or checking in the bench support code. It also needs <vector> available. The measure() function still returns the wall ratio that main compares to kTargetRatio1080p, so callers see the same meaning. One edge case is that frames is overwritten every run. Decode should yield the same count each time, so the per-run fps values stay comparable.